The MQTT bridge should become a program of its own, tavik-bridge, that can be started directly, for example by a service manager. Today it exists only inside tavik, built where libmosquitto is, and runs through the same path as every one-shot board command. `tavik bridge ...` must keep working and mean the same as running tavik-bridge with those arguments. Both programs must accept the same global options (--psb, --drvb, --timeout, --json, --simulate, --trace), with the same help, checks and exit statuses. A command's error and exit code must not change.

Today main registers the global options itself: --psb and --drvb with the platform's port forms, the kNonEmpty validator and the PORT type name, then --timeout bounded 1 to 60000 ms, --json, --simulate (hidden on Windows) and --trace. Before parsing, it scans argv with asks_for_json so that even a usage error can come out as JSON. After parsing, it sets TAVIK_TRACE when --trace is given, builds a Session and calls the selected Runner. A result that could not be written becomes a kWriteFailed CommandError. A CommandError is reported with its own exit code, and a std::system_error from the simulator is reported as kExitOpenFailed. The bridge is just another Runner handed to add_bridge_command.

A second program needs all of that: the same options with the same help and validation, the same early JSON detection, and the same run-and-report step. Copying the code would let the two drift apart. I will move the option registration into a shared add_global_options, together with the port help text, the validator and kPortType. That probably means kPortType leaves completion.h, which then takes it from the shared header so completion of PORT values keeps working. I will also move asks_for_json and the session block into a shared run_command, with Runner defined next to it instead of in commands.h. main keeps only the Windows/manual-page difference in kAllCommands, the footer and the command list. While I am touching the catch clauses, the three separate handlers for CallForHelp, CallForAllHelp and CallForVersion collapse into one catch of CLI::Success, which is their common base in CLI11. app.exit still does the work.

The bridge loop itself goes into its own program. Its opening comment describes the behaviour, and it reuses the board polling that watch now gets from a shared poller. `tavik bridge` then has to hand over to that program. One option is to keep a Runner that calls the bridge code in-process. But then tavik would still link libmosquitto and the two entry points could behave differently. So I will make add_bridge_command register only the command, for help and completion, without a Runner. main asks bridge_word whether the bridge command appears on the command line and, if so, calls run_bridge_program and returns its result. That happens before app.parse. Otherwise tavik's parser would reject the bridge's own options (--broker, --name, --allow-drive and the rest) as extras. It also means the bridge's argument checking lives in one place. The whole hand-over stays under TAVIK_BRIDGE, as before.

There are edge cases. The global options may come before or after the command, because fallthrough is on, so the word search must not treat an option's value as the command word. For example, `--psb bridge` is a port named "bridge". That is probably why bridge_word takes the app. json is computed before the hand-over so that a failure to start tavik-bridge can still be reported as JSON. `tavik help bridge` and `tavik bridge --help` need a look, since the hand-over now sees them first.

Besides the headers named above, the build has to produce tavik-bridge and link libmosquitto only there. The watch command's local Watched struct, open_boards and utc_now give way to the shared PolledBoard, open_board, need_one_open and utc_now, so watch's output stays as it is.

Tests should check a few things. A plain board command gives the same exit codes and error records for an unopenable port (3), a failing command (1), a write failure and a simulator start failure. --help and --version still exit 0. `tavik bridge` with global options on either side reaches tavik-bridge with its arguments intact and returns its exit status. An unknown command still exits 2 with the offered list, in JSON when --json is given. Finally, tavik-bridge accepts exactly the global options tavik does.